When a program's termination request handler takes care of the first SIGINT or SIGTERM and then declines a later one, that later signal starts another orderly termination instead of exiting at once. A user who presses Ctrl-C again because the process seems stuck should always get an immediate exit with status 128 plus the signal number, however the first signal was handled.

Today terminationSignalReceived tracks two things under signalMutex_. One is signalCount_, which it already hands to the handler as `count`. The other is signalTerminationRequested_, which is set only when the code takes the orderly path itself. So if the handler returns true for the first signal and declines the second, the flag is still false and the second signal is treated as a first one. The real question is whether the user is insisting, and the signal count already answers that. I'll drop the flag and check `count >= 2` after the handler declines. The handler is still consulted first on every signal, so one that accepts a later signal keeps control. The header comment needs to say that any later termination signal exits at once, however the first was dealt with. The member and its reset in resetForTesting also go.

Tests should pin down three cases: handler accepts the first signal and declines the second, which must exit at once; no handler, where the second signal exits at once; and after resetForTesting the count restarts, so the next signal is orderly again. resetForTesting does not clear a terminate already queued on the main loop, which would end the next test's run. I'll document that tests must drain the main loop before resetting.